In the sales-return window, lowering a line's quantity or deleting a line makes the whole list of return lines read again and the grid rebuilt from nothing. Long returns get slower with every edit, and the filter and footer are rebuilt along with it. An edit should change only the row it touched: the other rows stay as they are, rows the name/code filter hides stay hidden, and the footer totals stay right. The result must match what a full reload of the window would show. The existing return-window tests must keep passing.

Today the return window's grid is a table widget filled by openGridViewData. That method reads every line through returnLines for the current return number and the logged-in user. It sets the row count to zero, inserts a row per line, and adds up the sold, returned and amount figures for the footer. Every quantity change (F4, then F7 in the quantity panel) and every deletion (F3 after the confirmation) probably goes through that full read. The cost of one edit therefore grows with the list, and the row filter from tspbh has to be applied again over rows that were just recreated.

I want the grid to be a view over a lines model that can reread a single line by its id. The window then keeps that model as Q_Posth and builds the grid with linesGrid over it. A quantity change becomes one dataChanged for that row, and a deletion becomes one rowsRemoved. Patching cells by hand in the table widget could also avoid a rebuild. But the window would then need its own bookkeeping of which row holds which line, and each window would repeat it. A model with a per-id reader keeps that in one place, and the gift-redemption window is moving to the same shape. The reader has to use number_ at the time it is called, not capture it once, because loading a sale may give the return a new number.

The tests in this file reach into the grid through the table widget's API: rowCount on cxGridView, setCurrentCell, item(0, 7)->text(). They have to go through the model now: Q_Posth->rowCount(), setCurrentIndex with Q_Posth->index(r, c), and index(0, 7).data().toString() for the amount column. The behaviour they check stays the same, including the regex that strips the amount down to digits and the decimal point. Only the way they read it changes. cxGridView->isRowHidden is still how the filter is observed, since hiding rows belongs to the view.

The edge case I worry about most is the filter after a removal. When row 0 goes away, the hidden row that was at index 1 moves to index 0. It must still be hidden, and the view's hidden flags follow the rows when a row is removed. The footer is another risk: after a single-row update it must show the same totals a full read would produce. The lines' ids have to stay stable too, so that rowOfId finds nothing for the deleted line and idOf(0) is now the remaining one.

The new test loads the three-item demo sale, which gives two lines. It records the ids of the syringes and the meter, and puts signal spies on modelReset, dataChanged and rowsRemoved. Lowering the syringes to 2 must cause no reset and exactly one dataChanged spanning only row 0, with th_sl now 2. Filtering on code 10000001 must show row 0 and hide row 1. Deleting the syringes must then cause no reset and one rowsRemoved. Afterwards the count is 1, the meter is at row 0 and still hidden, and the only message box is the delete confirmation.

After each step, test::changedByReadingWhole compares the grid and cxGridFooter before and after an explicit openGridViewData. An empty difference shows that the single-row path and a whole read agree. The benchmark gets a matching measurement of quantity and delete times by list size, so the gain shows up outside the tests as well.